When an input script ends with a snap, or finishes, the picture and the end can land too early. That happens while the program is still handling the previous key or still drawing. The snapshot then misses what the script's last lines did, and a headless run can stop before the screen settles. A snap and the end of the script should wait until the program is actually waiting for input. Programs that only peek at input, such as a menu that follows the mouse, must still reach the snap or the end rather than stall.

Today ScriptPoll walks the event list in a loop and acts on whatever comes next. A snap entry or the end of the list is handled on the first poll that reaches it. Polls happen whenever the program looks at input, including mid-work peeks, so a snap can fire before the key just delivered has been fully served and drawn. TakeKey and WaitForInput are the two places where the program truly blocks for input. TakeKey loops on PollWith(false) until a key arrives. WaitForInput returns at once when a script is active.

I will add a flag in ScriptState recording that the program is waiting. TakeKey sets it when the key buffer is empty before polling. WaitForInput sets it when a script is active and no keys are queued. PollWith clears it after each poll, so it covers exactly one poll. In ScriptPoll, when the next thing is a snap or the end, I return without acting unless the flag is set. Otherwise I count the peek and allow it once a patience count runs out. That count is SettlePatience, 200, and it keeps a mouse-tracking program that never calls TakeKey from hanging forever. The counter resets whenever the settle point is passed or an ordinary event is next. I chose this over adding a fixed delay or frame count because a delay would be arbitrary, and it would still race against a slow redraw.

Edge cases: a key already queued means the program isn't really waiting, so the flag stays off. The patience counter has to reset so that separate snaps each get their own budget. A test should show a snap taken after the screen reflects the preceding key. It should also show a script ending for a peek-only program after the patience runs out.